The `--wait` option of `--share` takes a number of seconds, but large values are not handled well. Nothing seems to bound it, and a wait longer than a timer can count (about 24.8 days) probably misbehaves: the run may end at once instead of waiting. I want `--wait` to accept 0 to 31536000 seconds (365 days). Anything outside that range, including negative or absurdly large numbers, should be refused with exit status 2 and the message "not a valid value for --wait: N (0 to 31536000 seconds: 365 days)", before anything is read or sent. A wait of months should really last until the server has taken every frame.

The wait is probably turned into milliseconds and handed to a single timer whose interval is an int. Anything from about 2147484 seconds upward then no longer fits. Depending on how the conversion goes, the interval either wraps to a tiny or negative value or is rejected, and the share run stops early. There also seems to be no upper bound in the option parsing, so a value like 99999999999 or -1 is either taken or fails in some unclear way rather than with the usual usage status.

I will bound `--wait` at parse time to 0 through 31536000 and reject everything else with status 2 and the exact message. That way a bad value stops the run before any file is read or any request goes out. I will not simply cap the wait at the timer's limit, because months-long waits are a real use and silently shortening them would surprise people. Instead, the wait inside that range has to survive past the timer limit. That probably means counting down against a deadline in pieces that each fit a timer, or re-arming the timer until the deadline is reached.

The tests need to pin down several things. The first is the boundary: 31536000 is accepted and 31536001 is refused. The second is 2147484, which is just past the int-millisecond limit and must still be accepted. The third is a huge value and a negative one, both refused. The message must appear exactly when the status is 2. For the accepted cases I will use an empty file so the run ends quickly. A second test starts a real process with a 90-day wait against the fake server and holds the server's answer. That process must have sent exactly one request by the time the answer is held. Once the server answers 201, it must exit normally with code 0, having sent both frames of the fixture. This shows the wait ends when the frames are taken, not immediately.